The wallet app keeps its own copies of two general path helpers: one takes the last component of a path, and one turns path bytes into valid UTF-8 by replacing each invalid byte with U+FFFD. These belong with the shared platform and text code, where other parts of the project can use them. The wallet should rely on those shared helpers and behave exactly as it does today.

Today, wallet rules define `file_name_of`, which uses `platform::parent_path` and then strips the separator that follows the folder. They also define `path_text`, which walks the bytes with `valid_sequence_length` and writes U+FFFD for each invalid byte. `import_document` chains the two, once to check the document type from the chosen name and once for `originalFilename`. `extension_of` splits on the last dot itself, returns nothing when there is no dot or the dot is at index 0, and passes the result through `path_text`. I am replacing these with `platform::file_name`, `text::utf8_decode_lossy` and `store::file_extension`. Then the wallet has no path logic of its own, and the wallet header loses both declarations. I need to check that `store::file_extension` keeps the current rules: no dot, or a leading dot as in ".hidden", gives no extension.

Every caller has to move. That means `extension_of`, `import_document` and the existing test, which now call the shared functions directly under the same expectations. On POSIX the test pins the root case "/Scan.PDF", a backslash kept as part of the name ("/a/\\odd.txt" gives "\\odd.txt"), valid UTF-8 passing through unchanged, and each stray byte such as 0xFF becoming U+FFFD.